The transfer layer depends on the shell for its port helpers and port settings texts. The link module therefore pulls in the UI shell, even though serial-port setup is link work. The port code should belong to link so that transfers and their tests need no shell types. The instrument-text functions should also say which list their texts come from.

This header declares the transfer context and the run functions. It includes the shell's port header and keeps its port settings as shell::PortSettingsTexts. The transfer code calls shell::portac and shell::portdurum to open the port and show its state, and the tests reach for shell::dl100PortPreset. So the link layer reaches up into the shell for what is really serial-link configuration. I'm moving the port helpers into the link namespace under link/port.h rather than leaving them in the shell and forwarding to them. That makes link self-contained, and the shell can depend on link, not the other way round. The include becomes link/port.h and the settings field becomes link::PortSettingsTexts. I'm writing the qualification out in full even though we are already inside velkar::link, so it reads clearly next to the old shell usage.

Every caller has to follow. That means openPortAndShow and the DL-100 download test that sets ctx.settings from the preset, plus any other uses of shell:: port names, which I still need to search for. While I'm here, the comment on isGts200Family and its siblings should say the texts are those of the main window's instrument list, meaning the catalogue's rows. I'm doing that because the conversion window names some instruments differently, for example "GTS-210 / 220" against "GTS-210 / 220 / 6". The existing transfer tests should still pass unchanged apart from the namespace.